With the html5tags setting on, tag attributes are still found by searching the tag's lower-cased parameter text for a name. That text search misreads real pages. "src" also matches "srcset" or "data-src", "color" matches inside "bgcolor", and "link" inside "vlink". Values still carry undecoded character references. Picture paths lose their original case and have to be re-spelled from the raw parameters. Under html5tags, numbers, strings, colours and picture sources should come from the named attribute's own value, decoded, with case kept for paths. The existing reading stays as it is when the setting is off.

Today every sub-parser here begins with `open_copy`. It claims a `LoweredParams` copy of the whole parameter string, calls `find` for the name, and skips the separators after it to reach the value. `has_name` does the same substring search, and `colour_fromattribute` claims its own copy and searches in the same way. `back_to` and `Copy::end` are tied to `lowered.text` and `lowered.len`. A name is therefore found wherever its letters occur, even inside a longer name or inside another attribute's value, and the reading runs on to whatever comes next in the parameters. Under html5tags the tokenizer already holds the attributes parsed by whole name with references decoded (`attr_value`, `attr_has`, `attr_valuelike`). Searching the raw text ignores that.

I don't want to rewrite every reader, `scan_to`, `back_to` and the number and string readers, to work on a separate value. Instead I'll give `Copy` a `text`/`len` pair that the readers use. In the old mode it points at the lowered parameters. Under html5tags it points at an owned, lower-cased copy of the value alone, with `"` and `>` appended. Existing readings already stop at those characters, so each one stops at the value's end unchanged. The lowering is byte for byte, so offsets into the copy line up with the spelt value. After the value starts I still skip leading quotes, spaces and `=` as the old path did. If that skipping runs onto the appended `>`, which happens when the value is empty or only separators, I step back one so the value points at the closing `"`. It then reads as empty rather than running past the end. An absent attribute leaves `value` null, as a missing name did before, and no memory claim is made, so the claim-failure path never runs in this mode.

There is one compatibility point. The old search for "src" also found a lazy-loading "data-src". I'll keep that by falling back to `attr_valuelike("data-", "src")` when there is no plain `src`. I'll put this in one helper so `open_copy` and the spelling step agree. `has_name` becomes `attr_has` under html5tags. `colour_fromattribute` builds "=" plus the lowered value and sets the name length to 1. The existing walk past non-alphanumerics and the colour reading then work as before, and an absent attribute returns 0.

For picture paths, `subparse_src(0)` will also record the spelt bytes. It takes the offset of the chosen start within `c.text` and the same length from the unlowered value. It bounds-checks `at + len` against the value's size and falls back to the lowered `g_src` if that fails. This is done only when not `leafonly`, which is the full-path call. A new accessor exposes it, and `image_index` uses it instead of `image_srcspelling` on `g_tag.params` when html5tags is on. Re-spelling from raw parameters would find the undecoded text and could disagree with the decoded value.

Callers that test presence with `copy.find` need the same treatment. That includes body colours (`bgcolor` must not trigger `color`, and `vlink` must not trigger `link`), font colours, the `fontsize`/`leading` values, and the href scheme check for link colours. Each of these should check by whole name under html5tags.

Tests should pin down several cases, all with html5tags on:
- `srcset` or `data-src` alongside `src` picks `src`, and `data-src` alone is used.
- A mixed-case path keeps its case in the indexed name while the leaf still comes from `subparse_src(1)`.
- An entity inside a value is decoded before reading.
- An empty `src=""` gives the unknown-file result.
- A body with only `bgcolor` leaves the text colour alone.
- A missing colour attribute yields 0.

With the setting off, results should be identical to before.